Three Qt entry points each deal with a missing XDG_RUNTIME_DIR on their own, or not at all. The grid benchmark makes a throwaway owner-only folder. The main program builds a per-user folder under the temporary folder. The test runner does nothing, so Qt prints its fallback warning there on every run. The same concern is handled two different ways and skipped in a third place. One shared way of giving Qt a quiet, owner-only runtime folder is wanted, used by the program, the benchmark and the tests alike, so none of them print Qt's warning.

At present the grid benchmark has its own ProvideRuntimeFolder. When XDG_RUNTIME_DIR is empty, it creates a BenchFolder with the prefix "kura-grid-runtime-" and tries to restrict it to owner read, write and execute. If that works, it points XDG_RUNTIME_DIR at the folder, and it hands the folder back so the folder is removed at exit. The program's entry has a different ProvideRuntimeFolder. It takes the user name from USER, then LOGNAME, then the home folder's name, and uses the temporary path plus "/runtime-" plus that name. It creates the folder, sets the same owner-only rights and exports the variable. The test main only sets QT_QPA_PLATFORM, so Qt falls back and warns there.

I am moving this into one sorami::ProvideQtRuntimeFolder in app/qt_runtime_folder, called before any QApplication exists in all three mains. The shared version has no per-caller state to hold, so the benchmark loses its unique_ptr, its QFile include and its folder cleanup. The natural body is probably the program's per-user scheme. That folder is stable and reusable across runs, so there is nothing to delete, and it works for a benchmark or test as well as for the real program. The one-off temporary folder fits the benchmark alone and would leave the shared function with a lifetime to manage.

Several edge cases must keep their current behaviour. An XDG_RUNTIME_DIR that is already set must be left untouched. When no user name can be found, when the folder cannot be created, or when the permissions cannot be set, the function must not export the variable. In the program, the call stays after the help and usage handling, so those paths still start no Qt. A test should check that an empty variable gets set to an existing folder with owner-only rights, and that a variable already set is left alone.